Holding down a key that types or moves stops working as soon as a pop-up appears. For example, in the toolkit's file dialog, when a letter or BackSpace is held in the name box, the list of matching names opens in a window of its own. From then on, the repeats of that key no longer count as the held key and are lost. The same happens when such a list closes and the repeats return to the window beneath it. Held typing, editing and arrow keys should carry on across a pop-up and the window it opened from. Keys that act, such as Enter, Escape or Tab, should still be held back from a window they did not go down in.

The application event filter records, for each key, the window its press went down in, using `windowOf` on the receiver. `judgePress` marks a later auto-repeat as astray whenever the window it reaches differs from `state.window`. That rule exists so a key held while one window closes and another takes the keys does not keep acting in the new window. It makes no allowance for pop-ups, which are separate top-level windows. A completion list, a menu or a tool tip that opens while a key is held therefore counts as a foreign window. A repeat delivered to it is judged astray, and probably never reaches the list, even though the person is still typing in the same place.

I don't want to drop the window check altogether. A held Enter or Escape landing in a list that just opened, or in the window under a list that just closed, is exactly the stray action the check guards against. So the relief should depend on the kind of key. I'll add a `typesOrMoves` test that accepts a printable character with Shift at most, or one of BackSpace, Delete, the arrows, Home, End and the page keys, with Ctrl or Shift. Alt or Meta rules a key out, and so does Ctrl with anything but those edit and move keys. Everything else keeps the strict rule: Tab, Enter, Escape, function keys, and Ctrl-letter shortcuts. I'll check the text with `QChar::isPrint` over every character, so a multi-character text is also accepted when all of it is printable.

Next I need to know when two windows are a pop-up and its opener. `openerOf` takes a window, either a QWindow or a top-level widget. It resolves a QWindow to its widget through `QWidget::find(winId())`, but only when the window already has a platform handle, so I don't force one into being. It answers only for the `Qt::Popup` and `Qt::ToolTip` types. For those it returns the window of the parent widget if there is one. A completer's list has no parent, so the next fallback is the window of its focus proxy, the line edit it completes. After that it falls back to the QWindow's transient parent. `opensFrom` walks that chain, because a pop-up can open from another pop-up. I bound the walk at 8 steps so a cycle of odd parenting cannot hang it. The check runs both ways. In one direction the repeats move into a list that opened; in the other, the key went down in the list and the repeats return to the window beneath once it closes.

I have to watch a few edge cases. `state.window` is a guarded pointer and can be null if the first window died; `opensFrom` then simply answers false. A repeat whose press was never seen also has no recorded window, so it stays astray as before. Identical windows never reach the new test, because the inequality is checked first. A plain window without the pop-up types yields no opener, so two ordinary windows are still told apart.

I also need to widen the comment on `astray`, and it needs `<algorithm>` for `std::all_of`. Nothing else in the filter has to change. New presses still record their window as before.

The test should use the real file dialog. It should find the `fileNameEdit` box and its completer popup, put the focus in the box, and wait until a known file is listed. Then it holds a key with auto-repeats. Once the list of matching names opens and the repeats start reaching it, the typed text should keep growing. A companion check should show that an acting key such as Enter, held across the same pop-up, is still treated as astray.